The emitter shape readers for kinds 1, 5, 6 and 7 each build their slot description by hand. Every one repeats the same modes-word setup, with the mode field count typed in as a literal 2 instead of taken from the mode field table. Kinds 5 and 6 also copy the same divisions, points and radius wiring. A change to the mode fields or to kind 5's layout must be made in several places and can drift silently. Each kind should state its shared slots once, and the field count should follow the table.

Right now EmitterShape<1>, <5>, <6> and <7>::Read each default-construct a Slots, then point word at modes_, wordFields at kModeFields and wordFieldCount at the literal 2, before adding their own fields and calling ReadShape. Kinds 5 and 6 also both set divisions, points and radius the same way, and kind 6 then adds length. The only link between the literal 2 and kModeFields is that someone keeps them in step by hand.

I'll put a protected helper on EmitterShapeModes that returns Slots with the modes word already filled in. It takes the count as sizeof(kModeFields) / sizeof(kModeFields[0]), so growing the table updates it automatically. A second protected helper on EmitterShape<5> builds on it and adds divisions_, points_ and radius_. Its header comment says kind 6 extends kind 5, so kind 6 calls it and then sets length. Kind 5's Read collapses to a single ReadShape call. Kind 7 uses only the modes helper, since it has divisions and radius but no points, and then angle. Returning Slots by value matches how the readers already hand a local to ReadShape. Kinds 2 to 4 probably have their own setups, and I still need to check whether any of them repeat the modes block too.

One edge case: the size computation only works while kModeFields is a real array and not a pointer, so I need to confirm its declaration. Behaviour should stay the same as long as the table has exactly two entries. A test should read a payload for each of kinds 1, 5, 6 and 7 and check that the mode bit fields, point table, radius, length and angle come out the same as before.